Diagnostics written to sys.stdout or sys.stderr can fail if the first one happens while the interpreter is shutting down. The writer finds the sys module lazily, on its first write, by importing it, and by then the import system may already be gone. A late warning or error message should still reach the stream, or be quietly dropped, instead of raising an import failure during finalization.

Today sys_dict() keeps a function-local static and fills it on first use by calling PyImport_ImportModule("sys"). It then takes the module's dictionary as a borrowed reference and throws py::error_already_set if the import fails. That is fine during normal running. But if the very first diagnostic comes while the interpreter is finishing, the import can fail because there is no import system left. The writer then raises instead of writing.

My fix is to do the lookup eagerly at a moment when importing is known to work. I'll move the cached pointer to a file-scope g_sys_dict and add a public attach_streams() that fills it once and returns at once on later calls. I'll declare it in the header and call it from run_module_exec next to attach_holds, attach_gc_pauses and attach_thread_parsers, so every module load has it ready. sys_dict() still calls attach_streams() as a fallback if the pointer is somehow unset, so behaviour without a prior load stays as it is now.

A test should load a module and then emit a diagnostic during interpreter finalization with nothing written before, and check that no import error comes out.